When two session lines in the scratch record name the same scratch folder, but one spells it through a symlink, they are treated as two separate places. The cleanup can then remove a folder that a live session still uses. Lines that name one place by any spelling, links included, should count as a single item. That place should be removable only when every line naming it is eligible.

Today scratch() joins lines into items with joinPlace. It keys them by the folded ComparablePath of each line's own spelling and matches them with benchfile::SamePlace on the raw paths. A line recorded as alias/shared and one recorded as scratch/shared therefore become two items. The finished session's item looks eligible even though the live one shares the folder. remove() re-judges with the same raw-path SamePlace, so the same gap is there too. The fix is to compare places after resolving links. I will declare scratchPlace in this header: ComparablePath of benchfile::Resolve(path), resolving the links of the deepest existing part. Both scratch() and remove() then agree on what "one place" means.

scratch() should compute each line's place once. It needs that place both for the index and for the inside check, so joinPlace takes the place along with the item. Tests should cover a link to the scratch folder in either line order, a link to the coding folder, and a case with both sessions finished. The point to pin down is that a line recorded outside the scratch folder still keeps the place it names. A second test should show a line added through a link after the inventory makes remove() refuse.